Importing a large menu is heavier than it should be. Every imported item, including each leaf, ends up owning its own empty sub-menu, and most items of a big import are leaves. Leaves should keep the shared empty sub-menu and only items that actually have children should get a sub-menu of their own, so large imports take less memory and time.

In BuildItems I walk the import tree with an explicit stack. For every child I push the node together with `item->m_pSubMenu.get()`, before I know whether that node has children. `m_pSubMenu` appears to be a copy-on-write handle: it has `IsShared()`, and it starts as a shared empty menu. So a non-const `get()` probably detaches it and gives every item a fresh private menu. That happens even when the loop later reaches a childless node and just continues. The cost is one useless menu per leaf.

My fix is to push the `CTavelinItem*` itself and touch `m_pSubMenu` only after the `m_children.empty()` check. The shared menu is then unshared only for items that fill it. The `CopyStyle` from `LookAt(level)` and the depth tracking stay as they are. The item pointers stay valid, because `items` and `m_arrItems` hold `unique_ptr`s, so growing those vectors does not move the items. Another approach would be to check for children before pushing at all. That would split the logic in two places, though, and the pop-side check already exists.

The import test should pin three things down. An item with children has an unshared sub-menu. Both a leaf under it and a top-level leaf still report `IsShared()`.